The grid job tests cover the happy paths and a few stop cases, but nothing checks that the browser process is gone once a job returns, including when the job fails partway. Two failure paths are also untested. One is an upload with more images than the editor grid has rows. The other is a removal whose contract value is not in the dropdown. I want these failures pinned down: the exact error text, the job log lines, no records written, and no leftover Chrome child processes. A leaked browser after an error would pile up across runs and go unnoticed.

Right now the stop-before-first-scan upload test sets stop in `on_line` when it sees "Starting upload scan...". It then checks the log lines and that the grid_editor records are empty. It never looks at processes. So if a job stopped early and left Chrome running, this test would still pass. I want to capture `testing::live_chrome_children()` at the moment the scan-start line arrives, and check it again after `upload` returns. Taking the reading inside the callback shows the process check actually sees a browser while the job runs (at least 1). That makes the later "0 after return" check meaningful instead of trivially true. The value is written from the line callback, which may run on another thread, so I store it in a `std::atomic<int>` initialised to -1. That way a callback that never fires also fails the `>= 1` check.

The cleanup on the error paths worries me more than on the stop path. For uploads, the fake can be configured with `grid_editor_rows`. If I set it to 2 and supply 3 images, the job should try to address a third row's browse input and fail. The message should start "Describe node '#dtgEditImage_ctl04_Browsepath' failed: ". I assert only the prefix with `StartsWith` because the tail probably comes from the devtools layer and I don't want to pin it. The job log should end with "V1 uploading..." followed by "ERROR: " plus the same error text. I build that last expected line from `result.error()` so the two stay in sync. The upload must not half-happen, so `grid_upload` records must be empty. Chrome children must be 0 afterwards.

For removal, I set `config.contractValue` to "NO-SUCH" on a normal `remove_config`. Login succeeds, then selecting the contract fails with "Contract value 'NO-SUCH' not found in dropdown". Here I check `app_->lines()` rather than `job_lines()`, because the failure happens before the scan starts. The sequence should be "Loaded 1 survey numbers", "Logging in...", "Logged in", then the ERROR line. This also needs no leftover Chrome.

Whether these pass depends on code elsewhere. The grid_editor_rows option has to exist in the fake. The job's failure paths have to tear the browser down rather than only the success path doing so. The image helper must accept names without an extension, since I write i0..i2 with distinct seeds so they aren't identical. If any of these are missing I will need to add them. I should check that the browser is owned by something that shuts it down during unwinding and on early returns.

The edge I care about is ordering: the zero-children check must come after the job has fully returned, not after some callback. It also has to hold for every exit route tested here: user stop, an error during per-entry upload, and an error right after login.